An upload does not get its verdict back until the server has also rebuilt the whole live results page, so every uploader waits for a page export that the answer does not need. The log lines in an upload's answer are also read back from the track's log file, which a later run may already have overwritten. I want the upload answer to come from an evaluation of the folder as it is at that moment, with the log printed by that same run. The page should still be republished after each evaluation, and it must never show half-built.

Today one thread runs `Loop`, and each pass calls `RunOnce`. That runs the competition with `export_dir` set to a fresh `run-N/` folder, marks the folder provisional if asked, builds the verdict map, and returns an `Evaluated` that carries both the verdicts and `page_folder`. `EvaluateNow` bumps `requested_` and waits on `finished_`, so an upload always waits for a full export run. The per-entry log comes from `ReadWholeFile(base + track + ".txt")`. That file is shared, so a later run can overwrite it before it is read, and the log may not belong to the run whose verdicts go with it.

My plan is to split the work into two stages, each on its own `RunQueue`. The verdicts stage runs the competition without an export directory, as `--batch --json` would. It captures the report in an `ostringstream` and splits that text into log blocks, so the log always matches the run's own record. When it has a ranked outcome it swaps `latest_` under the mutex, and then it asks the pages queue for a build whether or not the run was ranked. The page stage does what the export part of `RunOnce` did and publishes the folder by setting `page_folder_` under the mutex. `EvaluateNow` becomes `verdicts_.RequestAndWait()` followed by `Latest()`. I assume `RunQueue` folds requests that arrive during a run into the next run, as the old counters did, but I still need to check its wait semantics.

Keeping one thread and just dropping the export from the upload path is not enough, because the page still has to follow every evaluation. Sharing a single queue would again make uploads wait behind page builds. With two queues, a slow export only delays the page, and a burst of verdict runs produces at most one queued page build. Since the page and the verdicts now come from different moments, `Evaluated` no longer makes sense as a pair. It becomes just the map from entry folder to verdict, and the page folder is exposed through `PageFolder()`. The HTTP server has to switch `AnswerPageFile` to use `PageFolder()`, returning 503 while it is empty, and its `entries.find` uses become direct `find` on the map. The header comment, the includes, and the note on `provisional` need updating, since the provisional check now happens when a page is published rather than on every run.

A few details need care. `Start` removes old pages, starts both queues, and then requests a verdict run, which in turn triggers the first page build, so the old "built once at start" behaviour still holds. `Stop` stops verdicts first and pages second, because a verdict run can still enqueue a page. `pages_built_` is touched only by the page stage, so it needs no lock. A page run that is not ranked returns early and leaves the published folder unchanged. When a run does publish, it removes pages older than the one before, because a slow client may still be reading that one. The magic 6000 becomes the named constant `kNoTime`.

The tests cannot assume the page is current as soon as an upload returns, because the page now trails the verdicts. I'll add a `WaitForPage` helper. It polls `/results.json` until the number of entries with a string `track_file` reaches the expected count, and it fails after a deadline if that never happens. The upload test waits for the batch's track count and then checks that `provisional` is set and that the ranking equals the batch ranking. The load test waits for the number of entrant folders that are not empty after the restart.

What the tests should pin down is that the verdicts returned by uploads match a batch run, and that the live page eventually reflects every accepted upload. That covers the case where the page lags, or the first page is still missing, at the moment the upload answers.